The printing header exposes a query for why the print system refused the last job. Its answer depends on which CUPS request the calling thread made last, so callers can get a stale or wrong answer. It should be internal to the submission code, with submit errors still explaining refusals.

Today `LastJobRefusal` is declared in the header and defined at namespace scope after `SubmitPdfJob`. It reads `cupsLastError()`, which CUPS keeps per thread only until the next request. A status below `IPP_STATUS_ERROR_BAD_REQUEST` yields nothing. Otherwise it returns `LastErrorText()`, plus the queue's `StateMessage` in parentheses when that message is not already part of the text. Because that state belongs to whatever request the thread sent last, a caller outside the submission path cannot know it is reading the answer to the job. So I would rather hide the query than document its pitfalls.

I move the function into the anonymous namespace ahead of the document-sending helper, probably where the submission code uses it. I drop `<optional>` from the header and include it in the source. The doc comment should say "request", not "job". Any other caller of the old declaration still needs a look and has to be reworked. Tests should stop calling it directly and instead check the error text `SubmitPdfJob` throws for a refusing queue, including the administrator's reason.